The load list search can filter only on the load's article code (the text field in `filters.codice`). It cannot narrow the list to a single article by its numeric article code. The article chosen in the filters, presumably from the load-list picker, needs to actually restrict the load search to that article. An article value that is not a plain whole number must stop the search rather than produce a broken statement. The sales-side search already refuses a non-numeric code, and the load side should follow the same rule.

Today `loadListSearch` builds its SQL and report formula by joining carico, articoli and [codice articolo]. When `filters.codice` is filled, it adds a quoted, escaped match on `carico.ca_Codice_Articolo`. Nothing in it looks at `filters.articolo`, so an article chosen in the filters has no effect on which loads come back. `unloadListSearch` already has a local static regular expression, `^[0-9]{1,18}$`. When the trimmed code fails it, the function sets `search.refused` and returns early.

I'll pull that check into a small shared `isWholeNumber` helper so that both searches use the same rule, and `unloadListSearch` simply calls it. In `loadListSearch`, a trimmed non-empty `articolo` takes precedence. If it isn't a whole number, the search is refused and returned before any condition is appended. Otherwise I add `art_Codice = n` to the SQL and `{articoli.art_Codice} = n` to the formula. The value goes in unquoted, as a number, which is only sound because the digit-only check has passed. The 18-digit cap keeps it within a 64-bit integer. I make it an else-if with the existing `codice` branch, so the precise article wins and the two conditions are never combined. Whitespace around the typed number is trimmed before the check.

Tests should cover four cases: picking an article restricts the load rows to that article, the statement and formula carry `art_Codice`, a non-numeric article refuses the search so no recordset is opened, and the unload refusal behaves as before.